The sync-log benchmark still talks to the process-wide configuration and database: it installs them through global setters and calls PreviousSyncLog and SyncRun::Save with no context. The rest of the code, the tests included, is moving to a service data object that carries its own configuration and store and is passed in explicitly. The benchmark should follow the same pattern, so it builds against the new signatures and does not depend on or change hidden global state. Its measurements and output must not change.

At present the benchmark builds an AppConfig with LogFilePath pointing at the generated log. It hands that config to vl::SetAppCfg, opens a DataStore and registers it with vl::SetDB. It then saves a SyncRun through rec.Save(), which takes no arguments, and times vl::PreviousSyncLog(rec.Id). Both of those calls find the store and the log path through globals. The surrounding code now takes that context explicitly. Save takes a store slot, and PreviousSyncLog takes the service data as its first argument. So the benchmark has to say which config and store it means.

I will create a local vl::ServiceData in main, include data/service_data.h, and use data.config.Set(cfg) and data.store.Set(*db) where the global setters used to be. Then I pass data.store to rec.Save and data to PreviousSyncLog. At exit I clear the slot with data.store.Set(nullptr), as the old code did with SetDB(nullptr). The logger is still process-wide: InitLogger, SetLogLevel and CloseLogger stay as they are, because they are outside this reshaping.

The timed region must cost the same. Passing a reference to data inside the stopwatch adds nothing measurable, so best[1] and the "extract / grep" ratio should still compare like with like. Setting the store to null before data goes out of scope keeps the shutdown order the same as before. The benchmark is not a test, so what pins this down is that it builds, still produces an extract for the run's tag, and leaves the global config untouched. The test fixtures that already own a ServiceData follow the same pattern.